The HTTP server starts one thread per accepted connection. Each of those threads gets the platform's default stack size. With many connections open at once, that reserves far more memory than the serving code needs, and it limits how many clients the server can hold. When the system refuses to create another thread, the exception escapes the listener loop. The server should run connection threads on a smaller stack. If a thread cannot be created, it should close that one connection at once and keep listening.

Today, Listen adds each accepted Connection to connections_ under connectionsMutex_ and stores a std::thread in it that runs Serve. When a connection leaves, Leave takes its own unique_ptr out of the list and hands its thread on to lastFinished_. It then joins the previous finished thread if that thread is joinable. Stop raises every connection's stop signal, waits for the list to empty, and joins the last thread. Every one of these threads has a default stack. The constructor throws std::system_error when creation fails, and nothing catches it, so an accept under pressure can bring down the listener.

My plan is to switch the Connection member, lastFinished_, and the locals in Stop and Leave to platform::SmallStackThread. I assume it is a movable handle whose Join does nothing when there is no thread, so the joinable() checks can go. Setting a stack size on std::thread is not possible, and patching only the creation site would leave the type mismatched with lastFinished_. Swapping the type in all four places keeps the chained-join hand-off intact. The header also has to include SmallStackThread.h and change the type of lastFinished_.

For a failed creation, I catch std::system_error in Listen and pop the connection back off connections_. That is safe because we still hold the lock and it is the element just pushed. Destroying it closes the socket. No thread ever saw it, so Leave never runs for it. One detail needs checking: the moved-from handle must be the empty state that Join accepts, and the type's destructor must not terminate on an empty or joined handle. A test should make thread creation fail and check two things: the connection is closed and the server keeps accepting. Another test should cover Stop with connections still live, to confirm the join chain still completes.